The program is gaining a change history for the pgmq table. Triggers record who changed which column, when, and the values before and after. On a cluster of several database nodes, though, nothing checks that this history is the same on every node. Each node should hold the same records, with the same numbers, times and persons. That includes a node that was down while changes were made and has since come back. If the nodes disagree, what a user sees as the history depends on which node they happen to reach.

The cluster tests already start several nodes, connect to each by `nodeHost(node)` with the cluster password, and kill and restart nodes through `cluster(...)`. The last test deliberately kills a node. None of them looks at the change history. That history is written by triggers on the node that takes the statement, so it is the piece most likely to differ between nodes.

Several things could make nodes diverge. If the group replays statements, or if triggers fire again when rows are applied on the other nodes, the records would be duplicated or stamped with a local time or a local person. Record ids or millisecond times could also differ per node. The records must instead travel as rows, exactly as written on the node that took the change. So I compare everything a record carries: `id`, `when` as ISO with milliseconds, `who`, `column`, `before` and `after`. I read them through `ChangeHistory::forPeriod` rather than raw SQL, so the test checks what the program itself shows. That needs the `data/ChangeHistory.h` include.

The scenario uses two connections on different nodes. Each is told its person through `ChangeHistory::tellWho` before connecting, as "ana@mesa1" and "bruno@mesa2". Ana inserts a period row on node 1 and sets `nr_01`. Bruno, on node 2, sets `nr_01` and `nr_02_a` in one statement. I expect four records in total. The reader gives the newest first, so the first record should be Bruno's `nr_02_a` going to 3, with an empty before value. Ana's `nr_01` going to 1 should be third. These checks confirm that the person and the per-column split come through, not merely that the lists match. Then nodes 2 and 3 must return exactly node 1's list. I use the year 2033 so the rows stay clear of data from other tests.

The catch-up case matters most. I kill node 3, have Bruno change `nr_03_a` on node 2, then restart node 3. After that node 1 must show five records, and nodes 3 and 2 must return the same list. If an assertion fails while node 3 is down, the later tests would run on a broken cluster. So a `qScopeGuard` restarts node 3 unless the test already has, tracked with a `restarted` flag.

The test goes before the last test, the one that kills a node for good, so it runs on a full group. It depends on the rest of the work being in place: the history table and its triggers in the install steps, and the ChangeHistory reader.